kxctl refuses bad input with exit status 2 but gives little help in how to fix it. A mistyped verb, a one-digit byte such as 7, a word that is really hex or text, the wrong number of argument bytes, an unknown code, the wrong mailbox or a negative timeout should each be refused with a message that names the probable intent. A send into an answer mailbox that is nearly full should warn, or refuse when there is almost no room, because a full mailbox ends the daemon. kxctl also needs `--version`, a `status` verb that reports the daemon and its mailboxes, and `--help` for `codes` and `status`.

At present the usage test for kxctl checks only that bad input gives exit status 2 and that stderr is not empty. It runs `--help` for call, send, db, listen, camera, canvas, decode, mailboxes and sandbox. When nothing reads the mailbox, the message is "nobody reads it". That wording gives no hint about what is missing. The user needs to know that no kxRedIro runs. So I am changing that text, and the reader-less test now looks for "no kxRedIro runs".

The refusals need more than a nonzero status. Each one should name the likely intent. An unknown verb such as "cal" should suggest "call". A lone digit 7 should say to write 07 for the byte 7. A word such as "abc" should point to `--hex abc`, and "hi" should point to `--string hi`. TM given 3 bytes should say it takes 7. An unknown code such as XX should say it is not in the camera's table. Naming /to_kxnet with `-m` should say that it is the network daemon's mailbox. A timeout of -1 should give the range, 0 (for ever) to 86400. I am putting these pairs in one table of arguments and expected substrings. Each entry must give exit 2 and contain its hint in stderr.

The checks on a command's form go into `checkCommand`. It first uses `mailboxProblem`, which accepts only /to_camera, /to_wif and /to_csi, the mailboxes the daemon reads. It then asks the codes table about the argument count through `argumentProblem`. One option is to keep sending wrong-length commands and let the simulated camera answer "01". That hides a typo behind a refusal that arrives late and looks like success. Refusing up front, with `--force` to send anyway, keeps the old path open for tests that need the camera's own refusal. The call tests that send TM with 3 bytes, and XX with a string, therefore now pass `--force`. Errors from `argumentBytes` are now caught the same way as `--hex` errors, so they also become usage failures.

A full /to_kxnet ends the daemon at its next answer. Send leaves its answers there, so the mailbox can fill. `checkAnswerRoom` returns early unless the mailbox exists, reports no error, and holds at least three quarters of its capacity. In the test the mailbox has 40 slots. At 30 messages the send still succeeds and prints "warning: /to_kxnet holds 30 of 40". At 39 messages the send should fail with exit 3, because one answer and a canvas would not fit. With `--force` it should succeed. The exact cut-off for refusing still needs a careful look when I write it. The test pins only 30 (warn) and 39 (refuse).

`status` should report whether the daemon runs, its pid, and whether it is the simulator. It should also list the mailboxes with their message counts and capacity, and the socket endpoints for each side. The test starts the daemon with `-s` and checks the pid and the simulator flag. It checks that /to_kxnet is at index 3 of the mailboxes, exists, holds 0 of 40, and that the first endpoint is wifibt with only the daemon side present. After SIGSTOP the status exit should be 3 and the daemon should be reported as stopped. After SIGKILL the status exit should also be 3, with running false. The mailboxes must still be reported as existing, because they outlive the daemon. I read the pid before the kill so that the wait does not race it.

`--version` should print a line that starts with "kxctl 1.". I am adding `codes` and `status` to the verbs whose `--help` must exit 0 and show "Usage: kxctl VERB". Elsewhere, two concurrent calls must each get their own answer, so the reader of /to_kxnet has to be locked (lockReader). The `codes` listing needs its own test against the camera's answers.